When a read-data request goes out, bytes that arrived before it can still end up being taken as its answer. A stored read-address answer, a meter that answered twice, a truncated frame or half a CJ/T 188 reply can be checked and reported against the next request, or can merge with the new reply into a frame that never existed. Only bytes received after a request should ever count as its reply, and a new read-data request should give up any reply still being assembled for the previous one. Otherwise the analysis pane reports checksums and frames the meter never sent.

Today the traffic state keeps unconsumed received bytes across requests. The CJ/T 188 test readAddressReplyIsOnlyCheckedByNextReadData states this openly: after a read-address request and its answer, nothing is analysed, yet the next read-data request gets the stored answer checked. After the water reply arrives, the unconsumed bytes are a lone 0x16 followed by the whole reply. So stale bytes answer a new request, and the real reply is left unexamined behind them. I want to reverse this. That test goes away, and kAddressReply, which the new cases need, probably moves into shared test support rather than staying local to that file.

The cause is that nothing records where a request was sent in the received stream. Any start byte still buffered, or a frame half built, is treated as a candidate reply for whatever request comes next. The fix is to have a read-data request cut the stream: bytes received before it can be shown, but they must never complete, or be reported as, the reply to it.

The code offers a simpler route, which is to clear the reply state only when the reply mode changes. That route fails here. A read-address request deliberately keeps the reply mode, and the existing requestSentMidReply rows rely on it: a read-address request sent mid-reply still lets that reply be accepted. So the cut has to belong to the read-data request itself. The read-address behaviour stays as it is, and I add rows saying that a CJ/T 188 or M-Bus read-data request sent in the middle of a reply means that reply is no longer accepted.

Edge cases shape the new data-driven test, bytesFromBeforeARequestNeverAnswerIt. A read-address answer followed by a read-data reply with a wrong checksum must report nothing. The same answer followed by a good water reply must report at kWaterReplyCs. A meter answering twice before the request, and then a bad short M-Bus reply, must report nothing. The same holds when a truncated 6-byte frame or the first 20 bytes of a water reply come before a bad reply. Those partial-frame cases are the dangerous ones, because the old bytes plus the new ones could be parsed as one frame and give a false checksum result. A truncated frame followed by a good short reply must still report at index 7, so the cut must not swallow the real reply. Each case runs under every FeedPlan for the reply's size, comparing FeedAndDescribe with ExpectedOutcome, with the bytes after the checksum expected as leftover.

requestSentMidReply also needs its split range narrowed. Splitting anywhere from 1 up to the reply size no longer means "mid-reply" for a request that cuts the stream. If the request goes out before the 0x68 start byte, the whole frame arrives afterwards and rightly answers the new request. If it goes out after the checksum byte, the reply has already been judged. So the loop now runs from just after the first 0x68 to the checksum position at size minus two, inclusive. This matches the comment that the request falls after the start byte and before the checksum byte.

What the tests must pin down is that bytes received before a read-data request never produce a report for it, whatever way the new reply is fed in. They must also show that a genuine reply after the request is still found, and that read-address requests leave an in-flight reply alone.